Every content write in the data files, journal and head restore is flushed with a full fsync. That also forces timestamp metadata to disk, which the durability guarantees never need and which slows every commit. File content should be flushed with only what is needed to read it back, so writes get cheaper. Folder flushes keep the full sync.

Right now the file-call layer offers only FSync. WriteFlushedFileAt, Rewrite, DataSlot::Sync, the in-place data write, RestoreHead, the journal writer and the commit record all call it after writing content. On a regular file, fsync also pushes out inode times. Our recovery logic reads only content and length, so that extra work costs something on each commit and buys nothing. fdatasync still writes out the file size when it changed, and that covers the FTruncate in Rewrite and any append that grows the file.

I'm adding an FDataSync wrapper beside FSync in the same style. It has its own FAULT_POINT name, "fdatasync", and goes through Retried. Then I'm switching each file-content flush over to it. I'm not redefining FSync, because folder flushes after renames and links still need it. The header comments should say which call is for which case. Tests that inject faults at "fsync" on content paths probably need to target "fdatasync" now. A test should check that a failure there still shows up as the write error.